An animated GIF whose logical screen is zero by zero, with frames holding no pixels, is accepted as a valid animation when fetched. It should instead fail the way other damaged or empty pictures do, so callers never get back an image with nothing to display.

Today TryAnimatedGif loads the header only and treats anything with more than one frame as animated. It then does a full load and returns Failed only when LoadFromBuffer fails. A multi-frame GIF with a 0×0 screen probably loads without error, so it ends up stored as an animated entry with no visible area. I want to reject such pictures on their dimensions right after the full load. If Width() or Height() is not positive, the outcome is Failed, just like a failed load, and the existing failure path handles the rest. Checking the measured size is more direct than trying to inspect every frame.

The test goes into the existing damaged-missing-and-empty case. It builds two zero-size frames on a zero-size logical screen, so the animated path is taken, and expects fetch to return nullptr. Whether that failure also keeps the picture out of the cache still needs checking against the fetch code.